When a view has layers of different sizes, storing the current bitmap leaves each layer at its own size. Users who turn on the view's LayersSync option expect every layer to grow to the size of the largest one. Each layer's existing pixels should stay where they are at the top-left, and the new area should be fully transparent. Without LayersSync, layer sizes must stay as they are.

Today StoreCurrentBitmap on TVuridArView probably just commits the working bitmap back to the current layer. It does nothing to reconcile the sizes of the other layers. In my test setup, layer 0 is 6×3 and layer 1 is 4×5. After a plain store, layer 0 still has height 3, and that must stay true. When LayersSync is true, the store should compute the largest width and the largest height across all layers and resize each layer to that. Here that is 6×5. Width and height come from possibly different layers, so I take the maximum of each dimension separately, not the size of the single biggest-area layer. The resize has to keep the old pixels anchored at the top-left, not scale or centre them. The added region needs an alpha channel set to 0. If a layer has no alpha channel yet, I probably have to create one with the old area opaque, so that the existing content does not turn transparent.

The test should pin down several things. Without the flag, sizes stay unchanged. With it, both layers end up 6×5. The old corner pixel keeps its colour and alpha 255, for example (5,2) on layer 0 and (3,4) on layer 1. The first new row or column is alpha 0, for example (5,3) and (4,4). I also still need to check whether the view's selection or composite caches depend on layer size and need refreshing after the resize.